The RSI, CCI, Williams %R and MFI levels live in more than one place. There are loose constants in the indicator table, and the readout column's hint rows repeat each level's number and word by hand. The TA summary keeps its own list of mark cells and mark strings. Each indicator's levels, their names and their summary marks should be defined once, so these views cannot drift apart.

Right now a readout hint row carries a raw `double level` and a `const char* hint`. Each entry passes, for example, the RSI top value and "顶部" by hand, and that value probably comes from constants like kRsiTopLevel. The TA summary has its own kLevelMarkCells table and a lambda that is given the value, both bounds and the over/under strings for each indicator. So one level is written in three places. The indicator table now gets a Levels record per indicator, holding the upper and lower Level (value, optional parameter field, word, mark) plus the mark cell. In the readout I replace the two fields with a `const Level Levels::*` member pointer, so a hint row names which level it is, upper or lower. It resolves that against the row's Levels, and no value or word is copied into the entry.

A member pointer keeps the row constexpr and generic across indicators. Copying the Level struct in would bring the duplication back. The Williams %R case matters. The summary reads its levels from WmsUpper/WmsLower, but the readout hint must keep the fixed `value`, so the hint code has to ignore `field`. The code that renders a hint must change. It should find the indicator's levels (null for indicators without them) and format `value` and `word`. Every Hint(...) call site needs the new two-argument form. A test should check that the RSI hint still reads 75 with "顶部", that the CCI lower hint reads -100 with "超卖", and that the WMS hint shows -20 or -80 even when the parameter set differs.